In the timeline window, the Item # column of the task grid (and the WBS column of the resources-by-task grid) keeps whatever width was chosen for it. With a deeper outline, for example eleven top-level items and a task two levels under the last one, numbers such as "11.1.1.(1)" are cut off at the column edge. Users cannot read which item a row belongs to. The number column should always be at least as wide as its longest number, while a column the user has hidden stays hidden. Also, hiding a column leaves an empty grey band where it was. The chart should move up against the remaining columns.

Today WriteTaskGrid hands g_TaskColumnWidths straight to ApplyColumnWidths, and WriteResourcesByTaskGrid does the same with g_ResourceByTaskColumnWidths. The number column is therefore exactly as wide as the stored width, whatever text the rows hold. The numbers come from each row's NumberText in g_TimelineRows. Deeper nesting and two-digit levels make that text longer than the stored width allows, and the grid clips it. The panel is then sized from the sum ApplyColumnWidths returns, so the panel never accounts for the extra room a long number needs.

My plan is to measure instead of guess. I'll add a helper that takes the chosen width. It sets a font on the grid's control surface from CurrentServices().ControlSurface(kTimelineForm, kTimelineGrid) and takes the widest TextWidth over rows 1 to HeldTimelineRows(). It then returns the larger of the chosen width and that measure rounded up plus a margin. I'll measure in Arial at 9 points, a little above the grid's own font, so the measure errs wide rather than short. The margin is 120 twips, to cover the cell's padding and a little air. The surface's font is set here and not restored. Other code may rely on that surface's font, which still needs a look.

I could instead write the fitted width back into g_TaskColumnWidths, but that would overwrite the user's chosen widths with a value that depends on the current outline. The column could then never shrink back once the outline gets shallower. So each writer copies the widths into a local std::array, adjusts only the number column, and passes that copy to ApplyColumnWidths. The stored widths stay as the user set them. In the tasks grid the number column is index 0. In the resources-by-task grid it is index 1, the WBS column.

The edge cases are hidden and empty columns. A width of zero or less means the column is hidden, so the helper returns it unchanged and never brings a hidden column back. With no held rows the widest measure is 0, so a visible column gets at least the margin or its chosen width, whichever is larger. Because ApplyColumnWidths returns the sum it applied, SizeGridPanel automatically sees the widened total.

There is also the grey band left when a column is hidden. SizeGridPanel is only reached through the full grid writers. I'll add FitTimelineGridPanel, which sums grid.ColWidth over the task grid's current columns and passes the total to SizeGridPanel, so the panel and chart follow the columns as they stand. It probably needs a call from the hide-column handler, and possibly from wherever column widths change without a rewrite. Those callers still need a look.

A test should build the deep outline: phases at level 1 through row 11, then a stage, a step, and a task under it. After renumbering and opening the window, it checks every non-empty number cell. Each number's width in the grid's actual font, plus a few pixels of padding, should fit within ColWidth(0). It should also assert that the longest trimmed number really is long, nine characters or more, so the test cannot pass on a shallow outline. A second test should hide a column and check that the chart's left edge moves in, leaving no empty band.